The cleaner duplicates file plumbing that the rest of the application is moving into shared helpers. It keeps its own size lookup plus a hand-rolled open-and-read of Firefox's prefs.js. It also calls the extended find-first-file API with basic info, and in one place the large-fetch flag, which probably not every Windows version the program runs on accepts. I want the cleaner to use the common file-reading and directory-enumeration code. Behaviour must stay the same: an oversized or unreadable prefs.js still yields no cache folder, and listings and on-disk spelling lookups still work.

Today `FireFoxPrefsCacheFolder` builds the path to a profile's prefs.js and asks a private `FileSizeOf` for the size through `GetFileAttributesExW`. It gives up on a negative size or anything above `kMaxPrefsSize`. It then opens the file with read, write and delete sharing, reads it in one `ReadFile` call and trims the buffer to the byte count actually read. `ListDir` and `DiskSpelling` each call `FindFirstFileExW` directly with `FindExInfoBasic`. `ListDir` also passes `FIND_FIRST_EX_LARGE_FETCH`, and `DiskSpelling` passes no flags. All of these paths go through `str::LongPath`.

Two things need fixing. The read logic repeats what a shared whole-file reader should own, and other modules are already dropping their private copies. The direct `FindFirstFileExW` calls probably fail outright on older systems that reject the basic info level or the large-fetch flag. If that happens, `ListDir` returns early and lists nothing, which is a silent loss. I'll route both find calls through `dyn::FindFirstFileBasic`, passing `true` for the large-fetch case in `ListDir` and `false` in `DiskSpelling`, so each keeps its current request. Where the system can't honour the request, the wrapper presumably falls back; I need to confirm how. The prefs read becomes `ReadWholeFile(prefs, content, kMaxPrefsSize)`, and `FileSizeOf` goes away since nothing else here uses it. I'm choosing the shared helpers over patching each call site with its own version checks. Otherwise the fallback logic would spread across files, which is the duplication being removed elsewhere.

I need to check that `ReadWholeFile` really matches the old contract before relying on it. It has to fail when the file is larger than the limit. It should probably treat an empty file as success with empty content, because the old code handed an empty string to `ParseFireFoxCacheParentFromPrefs` in that case. It must open with sharing wide enough to read while Firefox holds prefs.js open. It should handle long paths itself, since I no longer wrap the path in `str::LongPath` at this call site. If any of these differ, the behaviour changes for real profiles. One more edge case is a file that grows between the size check and the read: the old code read at most the size it had measured. I should see how the helper bounds that case.

Because `FindFirstFileBasic` takes the long-path string and the find data by reference, `UniqueFindHandle` keeps owning the result, and the early return on an invalid handle in `ListDir` stays as it is. `DiskSpelling` still compares `fd.cFileName` against the requested name with `CompareStringOrdinal`, so it needs only the name field. Basic info is enough there, and presumably also in any fallback. The new include of the dynamic-calls header goes here. The file helpers are probably reached through an existing include, but that needs a look.

Tests should pin down several cases. `FireFoxPrefsCacheFolder` should return empty for a missing prefs.js and for one just over `kMaxPrefsSize`, and should parse one at exactly the limit. An empty prefs.js should give the parser's empty-input result. A prefs.js held open for writing by another handle should still be read. `ListDir` should enumerate a folder with nested subfolders as before and still skip junctions. `DiskSpelling` should still return the on-disk casing for a name that differs only in case.